The CSV export writes every account without checking that import can bring it back unchanged. An account whose name appears twice, whose notes don't decipher whole under the master password, or that holds something CSV can't carry (text after the notes' last line break, a line break in a password, a control character in a name) comes out altered or as noise, and nobody is told. Export should instead refuse before writing anything and name the first such account and the reason. It should write exact bytes to a file or pipe, while terminal output shows control characters as "?".

Today `RunExport` opens the vault and writes the header. For each account it deciphers the line with one `TRecordCipher` and passes the record to `AppendRecord`. That function joins `NotesLines` with line breaks and runs every field through `AnsiToTerminal`, then quotes the result into a row. Nothing checks the result against what import accepts. Import validates each column on its own with `AccountNameText`, `OneLineText` and `NotesText`, so a CSV that export produced can be rejected by import, or accepted but read back different. The export and the import each carry their own idea of the format, and they have drifted apart.

The fix has two parts. The first is to put the mapping between an account and its four CSV fields in one shared place, `cli/AccountCsv.h`. Export then calls `AccountToCsvFields`, import calls `AccountFromCsvFields`, and a `CsvRoundTripProblem` check can describe why a given record would not survive the trip. The second part is to check every account before the first byte is written. If the check ran inside the write loop, a refusal would leave a partial CSV on stdout. So `ExportProblem` walks the vault first and returns the first account that fails, named through `AnsiToTerminalShown`, along with the reason. `RunExport` then throws an `EUserError` ending in "Nothing was exported." The cipher and codec therefore have to be built earlier, before that check. The damaged-lines warning stays after the check.

`ExportProblem` tests three things, in order, for each account. The first is a duplicate name: if `FindAccount(name)` doesn't return this row, the name is there twice and import would take only one of them. The second is a partial decipher: if `codec.LastDecodeWhole()` is false after decoding, the account would be exported as noise. The third is whatever `CsvRoundTripProblem` reports. I considered dropping or mangling these accounts with a warning, but the whole point of export is a copy that import can restore, so refusing outright is the honest behaviour.

Output encoding changes too. Writing exact bytes to a file or pipe is what makes the round trip hold. When stdout is a terminal, though, raw control characters could upset the display, so each field byte for which `IsShownAsQuestionMark` is true becomes '?', the way ls shows such names. I detect the terminal once with `isatty(STDOUT_FILENO)`. The replacement happens on a copy under `TRecordWipeGuard`, and the row keeps its wipe guard. The reserve becomes twice the total field size plus 16, since a doubled quote takes two bytes. The row is made in reserved room, so no stale copy is left behind where the string would otherwise have grown. Any conversion to the output character set now lives inside the shared helper, probably. I still need to confirm that there is no expansion beyond doubled quotes, so that the reserve really is enough.

The shared name validation also affects `RunAdd`. It moves to `NewAccountNameText`, presumably so the stricter rule for new names stays separate from the rule used when reading a name back. That needs a look in the other callers.

Tests should pin two things. The first is an exact round trip that includes empty note lines and a NUL byte in a login, with byte-exact output through a pipe. The second is one case per refusal: text after the last line break in the notes, a CR in a password, an ESC in a name (shown in the message as "esc?"), and an account whose notes come from a line enciphered under another password. Each refusal case should check the exact message and that stdout stays empty.